The Tabular Search window makes keyword hits slow to use. After a keyword search, nothing shows which pages hold a highlighted keyword, and there is no quick way to jump between those pages. Releasing F-keys, Ctrl, Shift or Tab in the keyword box pops up the suggestion list for no reason. Esc with the suggestion or history panel open closes the whole window instead of just the panel.

Users should see the hit pages listed in the title band and jump between them with Ctrl+PgDn and Ctrl+PgUp. F7 should select the old search so it can be typed over. F10 and F11 should work on the tree's current code. Clicking the full stop of a code should select the whole code. An empty favourite list should explain how codes are added.

Right now every key handler in the window works on the bare key. keyPressEvent, the edtCode, edtKeyWord and TreeView1 filters, and the RichEdit1 filter all pass event->key() to ForwardNavigationKey or TextViewKey. So Ctrl+PgDn arrives as a plain PgDn, and the modifier never reaches the switch. I want one place that turns an event into a key. It folds Ctrl into PgDn and PgUp through QKeyCombination::toCombined and otherwise returns the key unchanged. The combined values are constexpr ints, so they can sit as cases in the existing switches. I also add them to IsNavigationKey so the window takes them at press. I prefer this to testing modifiers inside each handler, which would mean repeating the check in five places. The helper goes in the header because the tests and other callers may need the same mapping.

In TextViewKey the two new cases ask the pager for the neighbouring hit page and call ShowPage only when it returns a page above zero. The key is consumed either way, so at the last hit it does nothing rather than falling back to ordinary paging. The pager needs KeywordHitPages and NeighbourHitPage; I still have to check how it records the highlighted pages. To make the hits visible, I add a label inside Panel1. Its width is half of what the centred title leaves, minus 16, clamped between 0 and 440, so it never covers the title. I re-place it on layout and whenever the text changes. ShowHitPages is called from the host's page-button update. It names up to 10 pages, adds an ellipsis beyond that, and uses "page" for a single page. It leaves the text empty when there are no hits and copies the same text to lbRec's tooltip. The Prior and Next buttons get tooltips mentioning the Ctrl variants.

The stray suggestions come from KeywordKeyReleased. It hides the prompt only for Return, Enter, PgUp, PgDn and comma, so any other release, including F-keys and bare modifiers, goes on to open the panel. I add a predicate covering F1 through F35, Escape, the four modifiers, Tab and Backtab. These keys never change the keyword text, so they now hide the prompt and stop.

Esc is a separate fault. ForwardNavigationKey hides the prompt and then forwards Escape to TextViewKey, which calls done(2). Esc therefore closes the window even when the user only meant to dismiss a panel. I check first: if plPrompt or plHistory is visible, Esc hides both and returns true, and the window stays open. keyPressEvent's existing PgUp/PgDn paging while the prompt is open now uses the mapped key. Ctrl+PgDn no longer matches there and goes through the hit-page path instead.

The smaller items follow the same keyboard-first aim. F7 selects all in edtKeyWord so the next search types over the last. In the tree, F10 and F11 call ShowAvailableCodes with TreeNodeCode(), F11 passing true; that helper is being split out of CodeToAddToFavorites. WidenCodeSelection gets an early branch for a click on ".". It widens only when exactly three characters precede the dot and the first two are a letter and a digit; otherwise the range stays as it was. showEvent calls ShowEmptyFavoritesHint. SelectTreeNodeOf sets FCurCodeItem as well as the current item, so that a later key release in the tree does not reopen the node.

Tests should check two things. First, F1, F2, F3, F4, F8, F9 and Ctrl+PgDn pressed in the keyword box after a search never show plPrompt. Second, with plPrompt open after typing, Esc leaves the window visible and the typed text intact, and a second Esc then closes the window with result 2.